Sizing the result table's columns to fit their contents is slow on large files: every cell of every step gets formatted and measured. Each column only ever prints one fixed format per value, so widths should come from one quick pass over the steps while staying exactly as wide as the widest cell.

Today append_result_cell reads a step's slot and prints "-" when it is invalid. Otherwise it prints a real with fixed decimals, an integer whole, or a pair as integer-dot-four-digit fraction. Measuring a column therefore means rendering every row. Since the format per column is fixed, the widest text must come from the extremes. For a real that is the most negative or the largest value, plus any non-finite value and "-". For integers and pairs it is the smallest and largest parts. So I want a small accumulator in this header that records low and high for the value, the integer and the fraction, whether any cell was missing, and one of each non-finite kind. Every NaN counts as one kind, so I compare NaNs with isnan rather than ==. The accumulator then appends only those candidate strings.

I'd rather track extremes per column than sample rows, because sampling could miss the widest cell. The formatting has to be split into a helper taking raw numbers, and the validity check shared, so that candidates render exactly like real cells, including the three_digit temperature case. The table model gets a cellWidths pass that does the same for the time columns. A test should check that the computed widths equal the maximum over fully rendered cells. It should cover negatives, NaN and infinity, missing slots, pairs with an invalid fraction, and three_digit on and off.